The date box beside the Chinese calendar ignores the keyboard. Typing digits, the arrow keys and Backspace all do nothing, so someone without a mouse cannot set an exam date. The box should accept typed digits and arrow-key stepping the way an ordinary date edit does.

Today CalendarDateEdit overrides keyPressEvent and swallows every key except two groups. The first is F4 and Alt+Down, which open the calendar. The second is Tab, Backtab, Escape, Return and Enter, which leave the box. Everything else is accepted and dropped. That is why the current calendarInChinese test types "2016", presses Up and Backspace, and still sees 2015‑03‑20. The wheel is swallowed separately in wheelEvent, and I keep that, so scrolling past the box cannot change the date by accident. For keys, the simplest fix is to delete the override and let QDateEdit handle them itself. Widening the allow-list would only reimplement its section logic badly. QKeyEvent then goes out of the includes, and QWheelEvent is included directly for the wheel handler that remains.

The test should pin down section behaviour. It selects the YearSection, types "2016" and expects 2016‑03‑20. After that the cursor has moved on to the month, so Up gives 2016‑04‑20. It then selects the DaySection, and Down gives 2016‑04‑19. The comment above the test changes to say the box takes typed digits and the arrow keys.